A LinkCard output only notices a dead link when a send fails. When the receiver end of the cable goes away, losing carrier, every send still succeeds and the frames go nowhere. Tavod then reports the link as fine: no warning, no "linkDown" in /api/status, no dropped frames. If the adapter disappears and comes back under a new index, as a USB adapter re-enumerating would, tavod keeps sending to the old interface and never recovers.

Tavod should notice both cases on its own, warn and count while the link is down, and resume sending once the interface is usable again, without a restart.

Today the link-down handling in the tests rests on errors from the send call. The existing mid-show test takes the host end of the veth down, sees frames given up at once, and sees them reach the card again once the host end is up. The one-process tests show the same model: a gone link gives up at once, counts dropped frames and later logs "interface lo is back; N frames were dropped". What none of this covers is a link that fails silently. If only the cards' end of the pair goes down, the host interface loses carrier but a raw socket's sends still return success. Nothing fails, so nothing is detected.

The second gap is removal. When the interface is deleted and made again, it comes back under a new index. The socket and message headers were set up for the old one, so frames probably keep going to an index that no longer exists. Nothing in the output rebuilds them for the new interface.

So the output has to learn the interface's state some way other than send results. I plan to watch it periodically, which probably means a small background thread that the new mutex and condition_variable includes in the header point toward. A check on every frame would put sysfs reads on the send path. When the link is lost, the output marks "linkDown", adds the same warning w1 as the send-error path, logs "LinkCard: interface <name> is down or gone", and counts frames as dropped even though they were "sent". The header comment already redefines droppedFrames to cover frames sent while there is no link. When the interface reappears under a new index, the output re-resolves it and logs "is there again". The one-process tests also pin down that a full buffer without link is given up at once rather than retried, and that retries are bounded by an injectable clock, so timing does not depend on the machine.

Because the state is now polled, the warning no longer disappears at the instant frames flow again. It goes once the next reading sees the interface up, within about a second. The existing mid-show test therefore has to keep sending frames until the card sees frames and w1 is gone, not just until frames arrive. Otherwise it would race the watcher.

For the new tests I need two helpers. One pulls the LinkCard entry out of /api/status. The other waits, with a generous bound of seconds rather than a timing budget, until the status shows the expected linkDown value. For linkDown I also require droppedFrames above zero, so the test proves frames were actually accounted for and not merely flagged. A third helper waits until the simulated card has seen a few more display frames than before. These tests need EngineTestSupport.h, probably for waitFor.

The carrier test plays a looping show. It checks that frames arrive and linkDown is false, then takes the card end down. It asserts the status flips, the warning appears in /api/warnings, and the log line is printed. Then it brings the card end back and asserts the status clears, frames reach the card again, and the warning is gone. The removal test deletes and re-adds the veth pair and reopens the receiver simulator on the new card interface, since the old socket belongs to the removed device. It asserts that frames reach the new interface, the status clears, and "is there again" appears in the log.